Help should find the info.txt file wherever the program lives, and should be able to do so before any window exists, for example when --help is run. Today it only looks beside the executable, so an installed or unpacked package, which keeps info.txt under share/gpstracking, shows a missing file.

Right now helpFilePath joins QCoreApplication::applicationDirPath() with "info.txt". That ties it to a QCoreApplication that must already exist, so a --help path that runs early cannot use it. It also checks only one place. That works in the build tree, but an installed layout keeps data files in ../share/gpstracking beside bin. I'd rather not add a compile-time install prefix, because an unpacked package has to work wherever it is unpacked. So I read /proc/self/exe with std::filesystem::read_symlink and take its parent folder. Then I try the sibling info.txt first and the share/gpstracking one second, returning the first that is a regular file, lexically normalised.

On edge cases: if read_symlink fails, the error_code leaves an empty path, which probably just yields a relative "info.txt". If neither candidate exists, I return the first one, so the caller still reports a sensible path. Since the Qt includes are no longer needed, QCoreApplication and QDir can go. The /proc dependency assumes Linux, and that still needs a check against any other targets. Tests should cover finding the file beside the binary, finding it under share/gpstracking, and falling back when neither exists.